Logging in to a desk today answers a wrong password at once, however many wrong tries came before. Nothing slows down repeated guessing at one account. Restarting the program also forgets every earlier failure. After a failed try, the next try of that name at that desk should have to wait, and the wait should grow with each further failure. A try made during the wait is refused without checking the password. A success ends the count. Names that do not exist are treated the same way. Other names and other desks are not held up. The count lives in the database. An older database that has nowhere to keep it must still log in.

At present `TVLMUser::Login` looks the name up in the store and compares the password. It returns `lrLoggedIn`, `lrBadUserName`, `lrIncorrectPassword` or `lrConnectionFailed`, and it remembers nothing between calls. The admin dialog goes around it and calls `VerifyPassword` directly. Any delay added to `Login` would therefore skip that dialog, so I will rewrite `CheckPassword` to go through a `TVLMUser` as well. The refusal text then comes from the result, instead of always being "Incorrect Password".

I will keep the count in the database, keyed by account and desk, behind a throttle store interface that `SqlUserStore` implements. I will not keep it in the object's memory. Memory would reset whenever the program restarts, and each new form or program would start clean. The clock is injected, so the test can move time by exact milliseconds instead of sleeping. The account key is the typed name, trimmed and lowercased. That way "Admin", "admin" and "ADMIN" share one count. A name with no account is counted too, so the answers do not differ between real and made-up names. A try during the wait returns a new result, `lrWaitBeforeRetry`, before the password is looked at. `RetryAfterMs` then reports how much of the wait is left, and it is reset to 0 on every call.

Edge cases. If the failure row cannot be read, I return `lrConnectionFailed` rather than check a password the count cannot guard. A missing table is a different case: a database from before the count existed must still work. I still need to make sure the SQL store reports a missing table as readable with no failures, and that a failed insert only logs a warning. A success clears the row only when one exists. Without a throttle, `Login` behaves as before. `GetLoginResultText` needs a line for the new result.

The test should pin down the sequence with exact numbers. After one failure the wait is 1000 ms. Even the right password during the wait is refused. After the next failure the wait is 2000 ms, so 500 ms remain after 1500 ms. After the third it is 4000 ms, so 1 ms remains at 3999. One millisecond later the right password logs in, and the next failure starts over at 1000 ms. Unknown names are counted and refused in the same way. A fresh user object at the same desk also waits, because the count is in the database. Another desk is not held up. Finally, after dropping the table, a wrong and then a right password give the plain answers.